When memory runs short while splitting a photo into layers, the split command should end with the program's own "Out of memory" error. It must leave no temporaries behind and keep the earlier layer files unchanged. Today a raw allocation failure escapes.

Today `split` reads the whole photo, builds `PhotoRows`, and then encodes the layers, possibly on several threads. It rethrows any error captured while creating threads. Every one of those steps allocates: the file buffer, the bands, the encoders and each thread's state. So a `std::bad_alloc` can come from many places and leaves the function as a bare standard exception. The project has its own `EOutOfMemory` for this case, and callers probably expect that error rather than a standard one. I could catch at each allocation site, but there are too many of them, and a thread's failure already arrives through `rethrow_exception`. A function-try-block around the whole body catches every path in one spot. By the time the handler runs, the locals are destroyed, so any temporaries they own are cleaned up first. The handler needs `<new>`.

A test should run the split under a memory limit stepped from nothing up to plenty. Each run must either succeed or end with exactly "Out of memory". No temporary may be left in the folder. The old layer contents must survive every failure. Across the sweep, both outcomes should actually occur.